While the editor window holds the keyboard focus on Windows, it keeps every key for itself, even keys the views do not use. The host's key commands and transport keys, such as space, then stop working. Keys the editor does not use should go on to the host. A key whose press reaches the host should also have its release reach the host.

Today, while holdsFocus is set, Frame::handle turns WM_KEYDOWN and WM_SYSKEYDOWN into a VstKeyCode and calls platformOnKeyDown. It turns WM_CHAR into a character through the decoder. A key-down with a virtual key and every WM_CHAR return 0 whatever the views do with the key, and key-ups are not looked at. Only while the window lacks the focus do key messages go to the parent. So a focused editor swallows the host's keys. I will move the key handling into onKeyMessage. It uses the result of platformOnKeyDown. For a non-virtual key it passes the key on unless platformIsTyping is true and no command modifier is held. Control or Alt alone counts as a command, but both together mean AltGr, which types.

Forwarding to the parent goes into passOn, so both paths share it. The release must follow its press, so I record passed virtual keys in a std::set and forward a key-up only when its key is found there. The set is cleared on WM_KILLFOCUS so that no stale entries are left. A WM_CHAR that is the first half of a surrogate pair is consumed. Tests should cover these cases:
- space while nobody types reaches the host, down and up;
- Ctrl+letter passes on;
- AltGr characters still type;
- a used key's release stays local.